Today the application cannot tell whether any of its tray icons is actually displayed by a tray host. It needs to know this before hiding a window to the tray. If no StatusNotifierItem host or XEmbed tray shows the icon, the window would be lost. That answer should follow hosts as they appear and disappear.

Right now the TrayIcon header offers construction and set_tooltip, and TrayRegistry offers add, find and remove. Nothing answers whether a host shows the icon. The StatusNotifierItem side only tracks whether a watcher runs, and XEmbed only creates an icon when a tray already owns the selection. A watcher without a registered host, or no tray at all, still looks the same as a working tray. I'll add a const shown() on TrayIcon. It should be callable from any thread and combine the SNI host flag with the XEmbed docked state. I'll also add any_shown() on TrayRegistry, which walks m_icons under the existing m_mutex. AppHandle::tray_shows_icon then builds on it.

The early answer matters because setup decides before the main loop runs. So the SNI item reads IsStatusNotifierHostRegistered synchronously with a timeout, and signals keep it current later. Edge cases: a watcher lacking that property should count as showing, a timeout should count as no watcher, and an XEmbed tray may appear after start. Tests should cover shown() staying false with no host, becoming true when a host registers or the icon docks, and any_shown() across several icons.